The engine fuzz target never terminates and re-initialises the shared manager while engines are still alive. So nothing checks how engines, idle or running, come through that cycle, or how calls made between terminate and initialise behave. Cover this path, and ship a seed script for it.

Right now the engine fuzz target initialises one manager once, from a catalogue that is a local static inside the manager's initialiser. The operations create, configure, start, render and release engines, among many others, but none terminates the manager, so a terminate followed by a re-initialise never happens. I am adding a restart operation to the EngineOperation enum, placed before kOperationCount so that the modulo in Call still covers it. The restart needs the same catalogue again, so I am moving it into a shared accessor. Building a fresh catalogue per restart would drift from the one the manager first saw. The low bit of call.first decides whether each engine gets a StepWithoutAudio call between terminate and initialise. That reaches the state where the engine is not initialised.

The seed generator in this file also needs a "restarted" script. It creates two engines, configures both, and starts one. It then restarts with the between-calls path (first is 0), then starts, renders, reconfigures, starts and renders again. It restarts once more without the between-calls path (first is 1) and finally releases. That pins down restarting with a running engine, using engines after a restart, and both parities of the flag.